When the plume command is given a directory path instead of a burn file, it does not clearly say so. It should fail with exit code 1, report one error stating the path is a directory, and write nothing to standard output.

ReadTextFile opens the path with std::ifstream and copies rdbuf into a string stream whenever the stream opens. On common platforms a directory can often be "opened" this way, so the read probably yields empty or unusable text. The user then gets a misleading error, such as a parse failure, or a generic "cannot read the file", instead of being told they passed a directory. I'll check with std::filesystem::is_directory before opening and return the error "is a directory, not a file". I'll use the error_code overload so a failed status lookup, such as a missing path, does not throw and still falls through to the existing read-failure handling. Doing the check in ReadTextFile, not in the plume command, means every caller of that helper gets the clearer message.

The test goes next to the missing-file case. It passes ORMIX_SOURCE_DIR "/examples" and expects a return of 1. It requires exactly one sink message, containing "is a directory", and an empty out stream, so nothing partial is printed before the failure.